Page order and manual column breaks are used only by printing today. The printing code reads them straight from the sheet's raw passthrough: the pageSetup attribute string and the colBreaks XML. The row and column size tracks also live only in the print header. Other parts of the program cannot see or edit these settings. Tests also have to write raw XML to set them. Page order and column breaks should be real fields of the spreadsheet model, read when the file loads and written back when it saves. Sheet geometry should be shared code that any component can use.

Right now the print header declares `Track`, a class holding cumulative line sizes. It answers offset, size, span and line_at queries, and hidden lines have size 0. The same header declares `row_track` and `column_track` to build tracks from a sheet, its own `PageOrder` enum, and `column_breaks(sheet)`. That last function works out manual breaks by reading the sheet's passthrough colBreaks element. The page order is likewise parsed out of `passthrough.page_setup_attributes`. So printing is the only component that understands these settings, and it does it by parsing raw XML.

I'm moving `Track`, `row_track`, `column_track` and `PageOrder` into the spreadsheet library's geometry header. The print namespace keeps using declarations so its existing callers still compile. In `used_range`, the calls become `spreadsheet::column_track` and `spreadsheet::row_track`. I'm dropping `column_breaks` entirely, because the model will hold `sheet.column_breaks` and `sheet.page_setup.page_order` directly. I could have kept a print-side parser over passthrough, but then the model and the file could disagree, and nothing outside printing could change breaks.

The reader needs some work too. Each `<brk id="N">` means column N + 1 starts a new page, so the reader must store id + 1. It should reject ids below 1 and ids at or above `host::kMaxColumns`. The colBreaks element also stays in passthrough as written. I record what was read in `passthrough.column_breaks_read`, so the writer can probably tell whether the model changed since loading. The writer still needs checking for that. pageOrder moves out of the carried pageSetup attributes, but only when its value is downThenOver or overThenDown. Tests should set `page_setup.page_order` and `column_breaks = {5}` on the model directly and check the page sequence. That sequence must still hold when a hidden column sits before the break.